The strength effects (TV snow, flicker) read their strength from a type-erased slot inside the run snapshot. Callers and tests must pack settings into that slot, and a wrong type only fails when the run starts. The strength should instead be passed as its own typed argument, next to the range.

Right now EffectRun takes only a RunSnapshot. Each procedure, such as Flicker, FlickerAlpha, GenerateStatic and GenerateStaticAlpha, pulls its strength out with s.settings<StrengthSettings>(). The snapshot's comment says it carries the frame's state, "Use Alpha?" and the strength. Tests and benchmarks therefore build a snapshot and assign StrengthSettings into s.own, which is clumsy and not checked by the compiler. I want the signature to be (const RunSnapshot&, const StrengthSettings&). The snapshot then carries only the range and alpha choice, and the strength travels typed. StrengthSettings has to be declared before the EffectRun alias. Keeping the std::any slot with a typed accessor would still leave callers filling it by hand. The other filters in the benchmark likewise pack their own settings into that slot.

StrengthDialog::run probably has to hand its own settings to the procedure, and snapshot() should stop storing the strength. I still need to check that run gets the slider's value at the time Apply starts. The snow helper can take the strength as a plain int. The tests should call the procedures directly with a range and {.strength = 100} and check that the kernel receives 100 on every frame.